When a sticky note isn't translucent, its header icons and text colour are still picked as if the paper were shown at the note's stored opacity. On an opaque window, a dark paper can get the wrong icon and text contrast. Colour choices should follow the opacity the window actually shows, and switching translucency on or off should recompute them right away.

Today StickyContentView decides darkness with isDarkHexColor(effectivePaperHex(), m_state.isDark(), m_state.opacity()), and editorTextColor uses m_state.opacity() too, whether or not m_translucent is set. The header only ever gets the paper hex through setEffectivePaperHex, so it has no idea what opacity is on screen. setTranslucent merely calls update(), so nothing dependent on colour is recomputed when translucency flips. I'll add a small helper that returns m_state.opacity() when translucent and 1.0 otherwise, and use it for isPaperDark and editorTextColor. The header will receive the hex and that shown opacity together through a single setShownPaper call, and setTranslucent will call refresh() so the header and texture are updated too. Feeding the stored opacity to the header and letting it check translucency itself would spread the same rule over two places. The texture opacity still comes from m_state.opacity(), and I'm leaving that alone.

The header's own logic will need a look so it takes the opacity into account in the same way as isPaperDark. The existing StickyHeaderBar tests call setEffectivePaperHex, so they move to setShownPaper(hex, 1.0). They keep checking for white icons at about 0.9 alpha on #2C2C2E, black at about 0.82 on #FDFDF8, and that the pinned star stands out on every listed paper when it is fully opaque.